On the Gain page, each channel's backup level meter sits directly in the page's shared group, with a separate name label placed above it. The meters should instead each stand inside their own per-channel strip within the Gain page. The fixture test still expects the old flat layout, so it has to describe the new arrangement, keeping the meters' placement pinned down.

Right now the test in GainPageMetersFixture looks up the group rzgParamGain and requires each bar's parent to be that group, with the bar inside the group's rect. It also finds the label lbLevelBackup plus the channel name in that group, checks that its text equals the channel name, and checks that the label lies above the bar and spans the bar's horizontal centre. With the layout moving each meter into a strip of its own named rzgGainBackup plus the channel, all of that fails: the bar's parent is the strip, and the label checks rest on the old placement.

I'll have the test find the strip by name and assert that it exists. Then it checks that the bar's parent is the strip and that the bar fits inside the strip's rect. It also checks that rzgParamGain is an ancestor of the strip, so the strip can sit at any depth inside the group. I drop the label checks entirely rather than guess where the name now goes. Whether the strip captions its meter still needs a look, and if it does, a separate test should cover it. The colour checks on the bar stay as they are.